Several source files in the image rendering code do not match the project's formatting style. Constructor initializer lists cram several members onto one line. Long calls and conditions run past the column limit or wrap in uneven ways. Some one-line if statements with their bodies exceed the line length. Short function bodies sit on a single line where the rest of the code spreads them out. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. That makes diffs easier to review and keeps a formatter check from flagging them.

In EncodedSource the constructor packs the ImageNode base and data_, width_ and height_ onto one initializer line, then puts space_ on the next. The BitmapSource construction in decoded() wraps its arguments in a way that does not match the formatter's output. The single-line if in prepare, which pushes a conversion plan onto job.conversions, runs past the column limit. So does the plan->apply call in render's row loop. The same patterns show up elsewhere: the BitmapSource and AreaAverageNode initializer lists, ColorNode::prepare, a trailing-comment block in Taps, and a few one-liners in the CIImage code such as emptyImage and extent.

The fix is to apply the formatter's layout and nothing more. Each initializer goes on its own line once the list does not fit on one. Long calls re-wrap at the limit, either breaking after the assignment or opening parenthesis, or aligning continuation arguments under the first one. If bodies that do not fit move to the next line without adding braces. I could hand-tune these, but matching the tool exactly is the point: any hand-tuned variant would be reformatted again on the next run. I won't touch logic. The ColorTransformPlan::between check, the conversionFor lookup, the static_cast<std::size_t> widths and the argument order to BitmapSource all stay identical. The comment saying colour conversion belongs to this node also stays.

The risk to watch is an accidental semantic edit hidden in a re-wrap. Examples would be a dropped argument, a changed cast, or an if body that no longer covers what it did. Since there are no braces, the for loop over out.rect.h must still govern only the apply call. No new tests are needed beyond the existing rendering tests passing unchanged. A formatter check that reports no differences on these files is the real confirmation.